Opening a large or hostile file as the contacts book behaves badly today. A big binary file is read to the end before it is refused. A UTF-16 book is turned into a second copy in memory before any of it is read. Older phones write vCard 2.1 cards with base64 photos without the leading blank, or notes in quoted-printable over several lines, and such cards are skipped as malformed although their names and numbers are fine. A file too large to be a phone book should be refused at once, with its size in the message.

Today `readContacts` looks at the first two bytes. A UTF-16 file is read whole, up to `kMaxUtf16Bytes`, decoded into one UTF-8 `QByteArray` and handed to `readText` through a `QBuffer`. Any other file goes straight to `readText`, which skips a UTF-8 BOM and peeks 64 KiB to decide between vCards and CSV. The file's own `Lines` class then reads it with `readLine` in 16 KiB chunks up to `kMaxContactsBytes`. A NUL byte marks the file as binary, but that verdict is only checked after the whole parse. So a 300 MB binary file is read up to the bound before it is refused, and a UTF-16 file briefly exists twice in memory.

I change reading to work on blocks. When the device has a known size and what is left of it exceeds `kMaxContactsBytes`, I refuse it right away, giving its size and the limit in whole megabytes. Otherwise a small lambda hands out blocks of `kBlock`, counts down the bound, and notes `cut` when bytes are still left after the bound. For UTF-16 I skip the two-byte BOM and feed each block through one `QStringDecoder`, which carries a character split between two blocks to the next one. `Lines` then reads from that source and takes a function that yields text. A block that decodes to nothing, such as a single odd byte, must not look like the end of the file, so I keep reading until there is text or the device is empty. `Lines` and the CSV reader move out of this file so that both readers can share them. Their new home, and how `Lines` exposes `head()` and `kMaxLine`, still need settling there. I decided against keeping the whole-file UTF-16 conversion with a smaller limit: decoding block by block costs no more and keeps memory flat.

To judge a file binary early, I check its first 8 KiB in `looksBinary`. It counts control characters other than line ends, tabs, form feeds and ^Z, plus DEL. The file counts as binary when there are more than 8 of them and they make up more than one in 64 of the bytes checked. A single stray control character in a real book still passes. The NUL check in `Lines` stays, and it runs both before and after the parse.

For vCards, `nextProperty` now joins continuations for every property, not just the ones it keeps. A quoted-printable soft break in a NOTE is followed, with enough of the skipped line held to see whether it ends in '='. Under a BASE64 or ENCODING=B header, lines made only of base64 characters count as continuations. I also break out when the next line is `BEGIN:VCARD` or `END:VCARD`, so a value that ends in '=' by mistake cannot swallow the end of its card. A bare continuation after a kept line is appended as it stands, with no first byte dropped.

The reader also stops early when the result says enough contacts were read. A card left open in that case is not counted as skipped. Where `readEnough` and `stopped` live still needs a look. The CSV reader takes over its own "no lines" error, so here only the vCard error stays. `cut` is reported only when there is no error.

Tests should pin down several cases. A large file on disk is refused up front, with the size in the message. A binary head is refused without being read through. A UTF-16 book with a Cyrillic character split across a block boundary reads correctly. A 2.1 card with a bare base64 PHOTO and a QP NOTE yields its contact. A QP value ending in '=' right before `END:VCARD` does not merge with the next card. A refused file never reports `cut`.